The log-retention sweep, like the rest of the service, reaches into a process-wide service state and a free-function diagnostic log. This means two service instances, or a test and a service, cannot each own their own settings and log: they share one global. I want the sweep that deletes old logs to work against the state of the service that runs it. That state covers the "Path to Logs" setting, the retention days, the log folder and the log file that is currently open. The result should be that it can be exercised in isolation.

Today SweepForLogDeletes takes no arguments and grabs serviceState() itself. It computes the cut-off from settings.logRetentionDays() and walks the folder chosen by logsFolder, which falls back to state.logFolder when PathToLogs is empty. It skips any file that isWrittenByThisSystem rejects, or that isCurrentLog says is the open log. isCurrentLog asks the DiagnosticLogFile namespace functions IsOpen and CurrentLogFile. Those read the diagnostic-log slot of the same global. So the sweep's view of "current log" and "log folder" is tied to a singleton rather than to the Stavio instance that owns the timer.

The diagnostic log is becoming an object that lives inside ServiceState as state.log, with its folder as a member. Stavio now holds its own m_state and binds each sweep through a lambda that passes m_state. So SweepForLogDeletes should take a const ServiceState& and stop calling serviceState(). logsFolder should read state.log.folder. isCurrentLog should take the DiagnosticLogFile explicitly and call IsOpen and CurrentLogFile on it. I could have let isCurrentLog take the whole state. Passing just the log keeps it focused on what it actually compares. The canonical-path comparison stays as it is, so a current log reached through a different spelling of the path is still protected, even with zero retention days.

The other sweeps, test fixtures and DiagnosticLogFile's own files change alongside this. Anything else still calling serviceState() or the old namespace functions probably needs a look. A test should pin down two things. First, an old file that is the open log of the passed-in state survives the sweep. Second, an empty PathToLogs falls back to that state's log folder rather than some global one.